The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, some long calls and table rows are wrapped by hand in ad hoc ways, and trivial functions sit on one line in some places and on several in others. The main-window test table is the worst case: a few rows overflow, and others are broken mid-row with no clear rule. I want every file to match the project's formatter settings exactly, so that rerunning the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The main-window test builds a table of expected controls. Each row holds a name, an accessor lambda, a geometry rectangle, the expected text, an enabled flag and a visible flag. Most rows fit on one line. The rows for CmdStopTimer, both LblTitre entries, Label1 and LblTailleOct are longer than the column limit. Option2, Option1 and Cmdreduire were wrapped by hand, with the text pushed onto a second line. Two loops over a std::initializer_list of widgets are also too long: the one in HandPointerOverTheFourGraphicalButtons, and the one in PressesOnControlsBelongToThem, whose hand wrapping lines up under the opening brace. Nothing here is wrong at run time. The trouble is that no tool has enforced the layout, so it drifted.

I'll run the formatter over the whole tree instead of fixing these by hand. Hand fixes would drift again, and the next person to run the formatter would get a noisy diff mixed in with real work. With the configured style, a braced row that can't fit on one line gets one field per line, and a row that fits stays on one line. So the table ends up with a mix of compact rows and exploded rows. I considered turning formatting off around the table to keep it as an aligned grid. That would add a special case to the file, and the hand-wrapped rows show the grid was never kept anyway. A uniform, tool-owned layout is easier to maintain than a prettier table that only sometimes holds.

The same pass touches other files, and I need to check them. Single-line function bodies such as registerResources, soundPath, Form_Load, px, destroyClosedWindows, moveOver and PrintTo become multi-line. That is probably because the style doesn't allow short functions on one line. The focus-order list in createControls gets its columns re-aligned. The label calls in the About window and the INSTANTIATE_TEST_SUITE_P values get rewrapped. A short single-statement loop gets pulled back onto one line. Before I accept all of that, I need to confirm it's what the configuration produces and not something I do by hand. The focus-order list matters most: only its whitespace may change, not its order, because setTabOrder depends on that order.

Edge cases are string contents and escapes. Literals such as "R\u00e9duire la  photo choisie" have a double space inside the quotes. The formatter must not touch it, because the test compares the text exactly. The long French strings in the About window are split across adjacent literals. Moving where a call breaks must leave each literal's contents and the joins between them exactly as they are. I'll also check that the lambdas in the table keep their bodies intact, since a bad rewrap there could produce code that doesn't compile.

Nothing else has to change with this. No names, values or geometry move. If the build has a format-check step, the configuration it reads must be the same one I use. Otherwise the check and the tree will disagree again.

For verification, the existing tests are the guard. The main-window and About suites should build and pass without any edit to their assertions, since only whitespace and line breaks move. On top of that, a second run of the formatter over the tree should produce no changes. That second, clean run is what shows the layout is now stable and owned by the tool.